The bench's EEPROM steps run builds its own test .Dat image: a file holding the addresses 0 to bytes-1, with the signature of chip 0x3301 kept at addresses 238 and 239. Today that image can only be produced inside that one run. A second bench is planned that performs a whole burn on the real clock in the engineering window under the Qt backend. It needs the same image file, and it needs to know which byte each address should hold so it can check the result. Both runs should share one definition of the image, so their contents cannot drift apart.

Right now an anonymous-namespace helper, WriteImage, builds the .Dat file. It starts with a two-byte little-endian count, then adds a triple for each address: the low address byte, the high address byte, and a value. The value is 0x6D at address 238, 0x29 at address 239, and otherwise address*7+1 truncated to a byte. It writes the result to "image.Dat" in the given folder. RunEepromSteps is its only caller. Because the helper is file-local and the value formula sits inline in the loop, no other bench can reuse the file, and none can ask what byte belongs at a given address.

The planned live run, RunEepromLive, needs both things. I will split the value rule out into EepromImageByte(address) and move the writer out of the anonymous namespace as WriteEepromImage. Both get declared in the bench header next to EepromStepsOptions, and the header needs <filesystem> for the return type. I could copy the loop into the new bench instead. But then the signature bytes and the 7a+1 pattern would live in two places, and a verifier could quietly disagree with the writer. A single per-address function keeps the writer and any later check tied to the same rule. RunEepromSteps then calls the renamed writer and its behaviour stays the same.

Edge cases are the same as before. The count and the address are split into low and high bytes, so this layout only holds for values up to 65535; the default of 8192 is well inside that. The signature override happens only when bytes reaches past 238. The file name is still fixed, so two runs that share a folder overwrite each other; the per-pid temp folder keeps separate processes apart. Separately, the Qt host's timers will need to be precise, so that a byte step never fires before its period. That is the live bench's concern, not this file's.

A test should pin down that EepromImageByte returns 0x6D at 238, 0x29 at 239, and a*7+1 mod 256 elsewhere. It should also check that WriteEepromImage's output is 2 + 3*bytes long and that it starts with the count and then the expected triples.